The remote-control server only caps the total number of sessions. One client can open every allowed connection and lock everyone else out. Sessions also take no per-session limits and no password from the server, and callers cannot ask which address the server actually listens on.

The server should refuse a connection once a single client address holds too many sessions, with the per-address cap adjustable. It should hand each new session the configured limits and password, and it should report its listen address while running so the daemon can warn when that address is not a loopback one.

Today `TelnetServer::accept` refuses a handle only when stopping or when `sessions_.size()` has reached `maxSessions_`. Otherwise it builds a `TelnetConnection` from the handle, an id, the command callback and `peakBuffer_`. Nothing records where a connection came from, so there is no per-client count to check. I need the peer address at accept time, before Qt wraps the handle in a socket on another thread. The simplest source is `getpeername` on the raw descriptor, turned into a `QHostAddress`.

On a dual-stack listener, an IPv4 client shows up as an IPv4-mapped IPv6 address. I fold that back with `toIPv4Address` so the same client is counted once whichever way it connects. If `getpeername` fails I return a null address. Those handles then share a single bucket, which seems acceptable. I count existing sessions whose `peer()` equals the new address and refuse when that count reaches `maxPerPeer_`, using the same `refuse` path and the same refusal text. That means `TelnetConnection` has to take and keep the peer, plus the limits and password, so its constructor changes. The header gains the setters, a per-peer default, and an `address()` accessor that returns a null address while not running, matching how `port()` returns 0.

Every test client connects from 127.0.0.1, so the existing tests that open many sessions would now hit the per-peer cap. `HundredClientsAtOnce` and the refusal-at-limit test need the per-peer cap raised to match. A new test should set the cap to 2, hold two sessions, and check that a third from the same address gets the refusal. The test name suggests it also checks that a connection from elsewhere is still greeted, though how that client reaches the server still needs a look.